The free functions declared in the velmora namespace for the version text, splash and About captions, and help text use Capitalized_Underscore names. These clash with the project's lower-case snake_case naming for free functions. Rename them to match the convention, with no change in behaviour.

This header declares five free functions in namespace velmora: Version_Text, Splash_Version_Caption, About_Caption, About_Version_Caption and Help_Text. Their definitions build the "version: " and "Version " captions from the version text, prefix the app title with "About ", and join kHelpLines with CR LF. The names look like event-handler style rather than ordinary helpers. The constants beside them already follow their own kName convention, so only the functions are out of step. I am renaming each one to its snake_case form and leaving signatures and bodies untouched. I am not adding wrappers or aliases under the old names, because the callers are few and keeping both would only preserve the inconsistency.

The definitions have to be renamed too, including the internal calls to Version_Text. So do the callers: AboutBox::Form_Load, Splash::Form_Load, and the help-text test. Class members like Form_Load and cmdSysInfo_Click keep their names, since they are not free functions. Any remaining references elsewhere in the project still need a search. The existing test comparing help_text() against every line plus "\r\n" already pins the help text's behaviour, and a clean build would confirm that nothing still uses the old names.